The whole-book memory benchmark reports only the total heap after every SMIL file is expanded. It should also report how much of that heap is taken just by loading the book, before any expansion, so memory work on tokenizing and the document tree can be judged separately from expansion.

BM_ExpandWholeBook trims the heap with malloc_trim, records fncHeapMegabytes() as `before`, builds a cLoadedReader, then walks every par with fncGotoParByNumber. After that it reports book_mb as the heap growth, along with rss_mb and peak_mb. A shrink in the per-tag record cost, from reading attributes again from the text when asked instead of keeping their places in it, would show up in that total. But it cannot be told apart from the cost of expanding the SMIL pars. So I want a second reading taken right after cLoadedReader is constructed.

That reading is cheap: one more counter, load_mb, set to fncHeapMegabytes() minus `before` before the loop. A separate benchmark that only loads would repeat setup and could differ in heap state, so sampling inside the same run is the better choice. The header comment listing the counters also has to name load_mb and say it is the part taken before any SMIL file is expanded. load_mb should never exceed book_mb.